The application follows whatever locale the machine uses. Dates can come out in a foreign format, and Qt's built-in dialogs for printing, page setup and choosing files can appear in English. The program is meant for Polish users, so it should always show Polish date formats and Polish Qt dialogs, whatever the system settings are.

Today the TApplication constructor only forwards argc and argv to QApplication and does nothing more. Every QLocale default, and every string Qt draws in its own dialogs, therefore follows the host system. The fix belongs in this constructor because it runs before any window or dialog exists. I set QLocale::setDefault to Polish/Poland so that default-constructed locales format dates as dd.MM.yyyy. The dialog strings live in Qt's own qtbase translation catalog, so I also load that catalog for Polish from QLibraryInfo::path(TranslationsPath) and install it.

The translator is parented to the application so it lives for the whole run. If the catalog is missing, for example in a stripped deployment, load fails. In that case I skip installation and keep the English dialogs rather than abort. QLibraryInfo::path is the Qt 6 API, so this probably assumes Qt 6. Code that formats dates with an explicit format string or QLocale::system() is unaffected and still needs a look. A test should check that QLocale().dateFormat(QLocale::ShortFormat) is "dd.MM.yyyy" after the application is built.